The quote sometimes comes out a cent off. When the VAT, the banded metres or the cut length falls exactly on a half at the quote's decimals, the computation in doubles can land just beside that half and round the wrong way. Twenty per cent of 10.025 is one such case. Quotes have to match what a person working in decimals would bill. Also, billing-item lines carry no unit at all, even when the other-material catalogue knows the item's unit. The quote command should show those units whenever a data directory is available.

Today computeQuote works in doubles throughout. Banded metres are added up from computeUsedLength per band. Cut length is summed over layout.materials from their cutLength. VAT is roundToPowerOfTen(subtotal * vatPercent / 100, exponent). Each of these values is then rounded to the quote's exponent. When the true decimal value is exactly a half, the binary value can sit just above or just below it. The rounding then follows the representation error instead of the half-to-even rule the quote is meant to use. Billing items get an empty unit string passed to makeLine, so the catalogue's unit never reaches the quote.

For the sums, the fix is to add in whole millimetres. Each band's metres go in as llround(metres * 1000) into an int64. The cut length comes from layout.boards, whose cutLength I am summing as an integer, probably millimetres, and that is worth confirming. Only the totals are turned into metres, by a single division. Doing the same over the materials' cutLength would still add doubles. Summing the boards gives an exact integer. The line's metres value is the same metres figure as before, just no longer drifting.

For VAT, rounding the double product a second time cannot help, because the information is already lost. I am adding a percentOf helper that does the arithmetic on the decimals. It scales the amount to integer units of 10^exponent and the rate to millionths of a per cent. It multiplies them in a 128-bit integer, divides by 100 per cent in millionths (10^8), and rounds the remainder half to even. Then it scales back and passes the result through roundToPowerOfTen once more, so the output matches the usual representation. It works on the magnitude and restores the sign at the end, so negative subtotals round symmetrically. A general decimal type would be heavier than this one call needs.

The edge cases go to a fallback that is the old expression. That covers a positive exponent, an exponent below -9 where the scale would be unreasonable, and scaled amounts or rates not below 2^52. Those ranges are outside normal money. The fallback also keeps the integer conversion from overflowing and catches non-finite inputs, since the comparisons are written as negated less-than. The rate is limited to millionths of a per cent, which is far finer than any VAT setting.

For units, computeQuote gains a const OtherMaterialCatalogue& parameter. It defaults to an empty catalogue in the header, so existing callers and tests keep compiling and keep empty units. Inside, an OtherMaterialIndex is built once, and each item's code is looked up. A hit supplies unit(); a miss keeps the empty string. The quote command must load the catalogue through CatalogueStore with the stored other-material sort order when a data directory is given, and pass it in. Otherwise it passes an empty catalogue. The header comment should say where the unit comes from.

Tests should pin a few things. First, a subtotal and rate whose VAT is exactly a half at the quote's decimals, expecting the even neighbour, plus the same with a negative amount. Second, band and cut totals whose metre values would drift as doubles but add to exact millimetres. Third, an item whose code is in the catalogue getting its unit, and an unknown code getting none. Fourth, the default argument still producing a quote.